When an edit command mentions a file, it shows the name differently from how the catalogue lists it. Names taken from a tape can carry Spectrum control codes or begin with CHR$ 0. Every command should print names the way the catalogue does. It should also say when a leading CHR$ 0 hides the file from the Spectrum's CAT.

FileMention currently builds its text from OpusNameText(sName) passed through ProgramTextToUtf8. The catalogue expands names differently. It writes control codes as tokens such as {INK 2} or {chr 0}. So a tape name containing an INK sequence or a leading NUL reads one way in "added 2 [...]" and another way in the catalogue listing. I'll switch to ExpandZXString(sName, true), which I believe is what the catalogue uses; that needs a check. Unlike the catalogue column, I'll trim trailing spaces so the brackets close tightly. Then I'll convert the result to UTF-8 as before.

A name whose first byte is '\0' gets an extra note explaining that the Spectrum's CAT skips it. This matters because otherwise the user can't tell why the file seems missing on the machine. I must check for an empty name before indexing it. The test adds a tape holding one NUL-led name and one INK-coded name. It should pin the exact "added" lines, including the note, and the matching catalogue rows.